The program has no way to let the user pick from a list of items. That choice must go through the dialog service, like the other dialogs, so that tests can script it. The user should be able to filter a long list by typing and to choose one or several items. Tests need to give answers by item text, to cancel, and to check what was asked.

The dialog service already covers message, file, password and print dialogs. The scripted test double answers each from a queue and records the requests it gets. A list choice is missing. The new Choose virtual is pure, so every implementation has to provide it. That means the interactive service, which gets a search field over a list widget, and the two stub services elsewhere, which just return false. In the scripted dialogs header I add a queue of answers and a record of each request. The answers are std::optional<QStringList> rather than the existing Script of optional QString, because one answer may pick several items.

Answers are given as texts, not indices, so tests stay readable. A text that is not offered stops the run with qFatal rather than quietly picking nothing. If the queue is empty the dialog cancels, matching the default in PrintSetup. clear() has to reset both new members. Tests should check three things: that picked texts come back as indices in the order given, that a cancel returns false, and that every request is recorded, title and choices included.